The process log computes its own millisecond timestamps from std::chrono, while other code is moving to shared platform helpers for this kind of low-level detail. The log's entry timing should come from the project's common monotonic clock, so every component measures time the same way.

The process log's AddEntry stamps each entry with a private static NowMs. NowMs takes steady_clock::now(), casts time_since_epoch to milliseconds and returns that as a uint64. The value goes into LastTick, and a zero reading is bumped to 1, probably so zero can still mean "no entry yet." This is one more hand-rolled copy of a monotonic millisecond clock. The sibling work is folding similar helpers into the platform layer: wave formats, FourCC text and bitmap constants. So I'll call platform::monotonicMs from platform/base/MonotonicClock.h and delete NowMs along with the <chrono> include.

I'm calling the helper inline with a static_cast to uint64 instead of keeping NowMs as a thin wrapper. A wrapper would only hide the shared source. The Now == 0 guard stays exactly as it is. I still need to check monotonicMs's return type and whether it can be negative before trusting the cast. A test should confirm that successive entries carry non-decreasing ticks and that LastTick never becomes 0.